An index file can be left half-updated when a write fails or the program is killed partway through changing the tree. The next open then accepts a file whose tree is wrong, and queries silently return bad results. Such a file should be detected at open and refused as corrupted, so that it gets rebuilt instead of being trusted. This has to hold for the MDX format as well as the others.

Today the MDX constructor writes a fresh header only when the file is created empty; otherwise it calls read_existing() and goes on to mark_production(). Nothing on that path checks whether the last change cycle finished. The destructor writes the header state whenever MDXCHANGED is set. The base index class now keeps a change mark in a header byte during each change cycle that writes anything. What MDX still needs is to take part in that. It has to report where its mark byte sits, which is Morvane6MDX::kChangeMarkAt, through change_mark_offset(). On open it should call refuse_marked_file() before reading anything, and call adopt_mark() after read_existing() when the file was let through for REINDEX. The CDX, NDX and NTX constructors get the same handling.

The destructor has to skip write_header_state() when needs_rebuild() is true. The object then holds a file it considers broken, and writing its header over it would hide the damage. Tests should cover these cases. A file whose mark byte is set should be refused at open. With OPENMARKEDFORREBUILD set, the same file should open and REINDEX should clear the mark. A newly created empty file should open normally with no mark.